When a visitor hangs up a reception call before anyone answers, and a new call rings in before the call window has processed that end, the window's closing declines the new call too. The caller hears a refusal and the window never opens for them. Only the visitor's own call should ever be declined from the reception page. Separately, a visitor's call that ends unanswered leaves the hidden call window flagged to stay on top, so it stays on top the next time it opens for anything else. Both should stop happening.

Today `hangUp` aims at `m_callKey`, but when that is empty it falls back to `phone->current_call_key()`. On `current_call_released`, `callUpdate` clears `m_callKey` and then calls `hidePopupWindow`. That close probably leads to `viewWillDisappear` and so `hangUp(18)`, which by then finds the key empty and declines whatever call is current. If a new call is already ringing, that call is the one declined. The fallback exists for one real case. The page has been switched to, but `viewWillAppear` has not yet run (a short delay, about 50 ms), so it does not yet know its key. `viewWillAppear` also assigns `m_callKey` only when the party key is non-empty, so the page's idea of its call depends on history.

I'll keep the fallback but limit it to that window. A pending flag is set when the page is switched to, through a new `willAppear`. It is cleared in `viewWillAppear` and on release. `viewWillAppear` now always assigns `m_callKey`, even when the key is empty. `shownCallKey` returns the stored key, or the current call only while the flag is pending, and `hangUp` aims there. The window code that switches pages still needs to call `willAppear`, and I need to check where that switch happens. I prefer this to dropping the fallback outright, which would leave a close during the setup delay declining nothing.

For stay-on-top, on release I clear `Qt::WindowStaysOnTopHint` on `window()`, but only when that is a separate window that is already hidden. Changing the flag on a visible window would hide it.

The tests should cover both cases. First, the visitor hangs up and a new invite rings before the event queue runs; the new call must keep ringing with the same key and the window must reopen on the in-call page. Second, an emitted release on a window set to stay on top must leave it hidden, and when it opens again it must no longer stay on top.